Level files are read two ways, by path or "ahead" from a held folder, and each caller must pick one. The choice is easy to get wrong, and the note on readAndConvert wrongly says only workers read levels. Every level read should open one consistent way.

Today readLevelFile takes an Opening argument that defaults to kByPath, and only readAndConvert passes kAhead. The comment on readAndConvert says the level is read from a folder a worker holds. But the calling thread also reads levels at their turn, and it holds no folder. As I understand Env::openReadableAhead, it reads from the folder its thread holds where there is one. So on a thread holding nothing it should behave like an ordinary open by path, and the kByPath branch adds nothing. I still need to confirm that in openReadableAhead itself before I rely on it.

So I'll remove the Opening enum and the parameter, and have readLevelFile always call openReadableAhead. I'll document that on its declaration. I'll fix the readAndConvert comment to say workers read from their held folder (the stamp is still compared with its path's at its turn via sourceChanged), while the calling thread holds none. Every other caller of readLevelFile now opens ahead too, so I need to check each one runs where that is fine. A test should pin down two things. First, readLevelFile on a thread holding no folder reads exactly the file its path names. Second, the stamp it hands back matches that file. The identities test helper is a separate tidy-up.